Some function bodies in the clipping node source sit on a single line next to their signature, while the rest of the file puts bodies on their own lines. The formatting should be consistent with the rest of the codebase so the code is easier to read and review. Behaviour must not change.

Right now `ClippingNode::create()`, `ClippingNode::init()` and `ClippingRectangleNode::create()` are one-liners that put the brace and the return statement on the signature line. Every other definition here already opens a block and puts the body on the next line. Scene, Layer, LayerColor, Sprite, Sprite3D, Mesh and Label need the same cleanup. This is probably a formatter setting that stops allowing short functions on one line, plus some long signatures there being rewrapped at a narrower width.

I am only moving whitespace. Each body keeps the same statement: `createWithInit<ClippingNode>()`, `init(nullptr)`, `createWithInit<ClippingRectangleNode>()`. Nothing else in this file needs to move. No test covers layout. An ordinary build plus the existing clipping tests is enough to show that behaviour is unchanged. Running the formatter again afterwards should leave these definitions as they are.